The hidden notice and certificate windows (supervision, commencement, plinth level, building completion, occupancy, ownership transfer) need the same Enter-as-Tab key handling as the Particulars of Development window, with optional title-casing of text boxes. Today that logic lives only inside frmAnnexureA, so the other windows cannot share it.

frmAnnexureA::Form_KeyDown currently does all the work itself. When keyCode is 13 it calls keys::QueueTab. Then, if the active control is a TextBox, it rewrites that control's text through mdlProject::ProperCase. The key is not consumed. Several more windows are about to get menu handlers, and they will want this behaviour too. Some of them probably want it without the title-casing. Copying the block into each window would spread the same logic around, so I'm moving it into mdlProject next to PaintControls. The new helper takes the Form, the key code and a titleCase flag. It returns early unless the key is Enter. It queues the Tab in every case and title-cases only when the flag is set.

The ordering stays as it was. The Tab is queued before the text is changed, and it takes effect after the handler returns, so activeControl() is still the box the user is leaving. I need to declare the helper in the module header with a comment and include platform/KeyQueue.h. frmAnnexureA then calls the helper with true. A test should pin down three things. Non-Enter keys do nothing. Enter queues exactly one Tab. Title-casing happens only for a TextBox and only when titleCase is true.